The Note Manager dialog and its helpers depend on the whole tray core object, even though they only need a narrow set of services. Decouple them so the manager can be built and tested against a small host interface instead of the entire tray application core.

Right now CNoteManagerDlg takes a CTrayCore& in its constructor, keeps it as m_tray, and passes it on to m_model. CManagerFileCommands and CManagerService hold a CTrayCore& as well. That pulls the full tray header into the manager code and ties it to everything the core does. The sticky hub and options sheet are already moving to narrow hosts such as IStickyHost and IOptionsHost, so the manager should follow the same pattern. I'll switch the forward declaration, constructor parameter and member to IManagerHost. I'm keeping the member name m_tray to avoid churn in the method bodies.

With CTrayCore.h gone, the source files lose headers they were getting through it. The dialog now needs CSettings.h directly, and the file commands need CNoteStore.h. CNoteManagerModel's constructor probably has to accept an IManagerHost& too, and that still needs a look. CTrayCore must implement the interface. A test should build the dialog against a fake host.